Several dialogs, TOptiuni among them, each carry an identical copy of the show-event hook that runs FormShow, skipping spontaneous re-shows. Some also repeat a done() override calling FormClose. Consolidate this duplicated behaviour so every dialog keeps it identically, without drift.

Right now TOptiuni derives straight from QDialog and overrides showEvent itself. If the event is not spontaneous, it calls FormShow and then forwards to QDialog::showEvent. A window the window system restores is spontaneous, so it does not re-run FormShow. The same four lines, comment included, sit in TAdaugaline, TRestartApp, TAlteSetari, TUsers, TLinesMonitor and TTranslate. The last three also override done() to call FormClose before QDialog::done. I am moving both overrides into a shared base, TFormDialog, in the dialog-style unit. Its showEvent calls a virtual FormShow and its done calls FormClose. TOptiuni then inherits from it, drops its own showEvent and the QShowEvent include, and marks FormShow as override.

The header needs the dialogstyle include so TOptiuni can see the base class. A per-class helper would still leave an override in every dialog, which is why I prefer the base. One consequence is that TOptiuni's done() now goes through FormClose. If TOptiuni has no FormClose of its own, the base presumably has to provide a harmless default, and I still need to check that. A test should confirm three things: FormShow runs on exec or show, it does not run on a spontaneous show, and the first page is current again after reopening.